The in-process host's server objects and lists reach straight into the embedded server's internals. They start transactions on the system, commit and delete objects, read list snapshots and run rules checks through server-side helpers. The file and command parts of the host already go, or are about to go, through the host's session interface. Objects and lists should do the same: every server operation they perform should go through the per-system session and nothing else. The host then has one narrow boundary to the server, and the object layer stops depending on server headers and types.

Today each InProcessObject and InProcessList holds a server::System& and does its own work against it. Commit opens m_system.Transact and calls server::CommitObject inside the lambda. Delete calls server::DeleteObjectWithDependents in a transaction. Load wraps server::ReadListSnapshot in m_system.Read. RunRulesCheck casts the id to server::RulesCheck and calls server::CheckRulesFile on m_system.Files(). CreateObject calls system->GetObject directly. The file pulls in the vocabulary kinds and rules headers and four server headers for this, and it reports failures as server::Error. The header comment now says every operation family goes through the session and nothing else, and this file is the one left breaking that rule.

The host now keeps a session next to each opened system and exposes SessionOrError in place of SystemOrError. So both factories should take IServerSession* and hand *session to the object and list constructors. I swap the System& member for IServerSession& in both classes. Every call then becomes a session call that returns a ServerReply: CommitObject with an out parameter for the stored name, DeleteObject, ReadObject into a ListSnapshot, ReadList into a ListSnapshot, and CheckRulesFile into Attributes. Report takes a ServerReply instead of server::Error, using the same messageId and text fields, so the messages users see do not change. ListSnapshot and Attributes are used unqualified from now on. I expect the session header to provide them, but that needs a check.

I could keep a small Reload helper that builds a one-element snapshot. But the inputs differ now. After a commit, ReadObject fills a fresh snapshot directly, and I install it only when the read succeeds. That is like the old code, which reloaded only if GetObject found the record. RunRulesCheck builds its snapshot from m_name and the returned attributes. Each is only a few lines, so I inline them and drop Reload rather than keep a helper for one caller.

There are edge cases to keep straight. Commit still returns early when nothing is staged and the object is loaded. On commit failure the staged values and name stay untouched, as before. RunRulesCheck changes slightly: the old code always reloaded from the outcome, but I return without touching m_loaded when the session reports failure, since there are no attributes to show. In CreateObject a failed ReadObject leaves loaded null, which matches an object the server does not have yet. The singleton name substitution for kinds::kCurrentRulesList stays. With the kinds header gone, it probably now comes in through the session header, and that needs confirming. In Load the list snapshot is shared across elements, so the element addresses stay stable until the next load.

Outside this file, the host header and source are already changing to add SessionFor and SessionOrError and to store sessions. The file part is moving to the session as well, so everything compiles against one interface. The embedded session must actually provide CommitObject, DeleteObject (with dependents), ReadObject, ReadList and CheckRulesFile with the same semantics the old helpers had, and I need to check that. The old GetObject result must also match what ReadObject returns after a commit.

Tests should pin down the following. A commit returns the stored name and reloads the values. A failed commit and a failed delete give the same message ids and text as before. A list load yields one element per record in order. Creating an object by name loads it when it exists and stays unloaded when it does not. A rules check surfaces its outcome attributes through Value. Running the whole suite against the session rather than the system should show no behaviour difference.